The fault-injection test for the qpk build only asserts that more than ten injected failures refused the build. It reports nothing about how many failure points it walked through. Someone reading the test output should see both numbers, so coverage can be judged at a glance.

The test EveryFailedCallLeavesTheOldUpdaterAndNoTemporary loops over n starting at 1. On each pass it rewrites the old updater, injects a fault of every kind except deletion, and checks that blocks and handles match what they were before. It leaves the loop once a run injects nothing. It counts only `failed`, and it checks that with EXPECT_GT(failed, 10). Nothing tells me how many fault points were actually exercised, or what share of them refused the build versus getting through.

I'll add a `points` counter next to `failed` and increment it only after the `injected == 0` break. That way the final run with no fault, which ends the loop, is not counted as a failure point. After the loop I'll print both counts with printf. It is a plain summary line, not a new assertion, so the existing EXPECT_GT threshold stays as it is. Test outcomes don't change. Only the log gains a line.